The operator needs to be able to ask the runner for a FreeTDS driver trace with `--driver-trace <path>` and find it at exactly that path. The trace holds the sessions' passwords and the rows read, so the file must end up readable and writable by its owner alone. That must hold whatever the umask is, and even when a looser file already sits at that path. An old trace must be replaced, not appended to. A path that cannot be written must fail the run with exit code 1 and a "Cannot create file" message that names the path.

The runner's end-to-end tests already read driver trace lines through `TraceLinesWith("CFGPROPL")`. Nothing there settles where an operator-requested trace lands or with what mode. Around it, FreeTDS's own `TDSDUMP` and `TDSDUMPCONFIG` are being made to have no say in our sessions. That leaves the runner's own trace option as the only sanctioned way to get a trace. A file full of passwords is only acceptable if we control its mode.

The failure I worry about is the usual one. Opening an existing file for truncation keeps its old permissions, and creating a new one applies the umask to whatever mode is requested. So a previous 0644 trace would stay world-readable. A chmod after writing leaves a window in which the file is readable. The trace should be opened owner-only from the start, and an existing file's mode must be forced down to 0600 before anything is written, rather than trusting the open. Whether the current writer does this still needs a look. The path may point somewhere that is not a writable file. Then the run should stop with exit code 1 and `Cannot create file "<path>"` instead of silently going without a trace.

The test should build the worst case. It writes "an older trace" to a file, sets the file to 0644, and sets the umask to 022, restoring it right after the run. It then runs with `--driver-trace`. It checks exit 0, permissions exactly owner read and write, the presence of CFGPROPL, and the absence of the old text. It passes the containing directory as the path to get the failure exit and message. The trace lives in a separate TempDir, because the scratch folder's files must never hold a password. The test needs `<sys/stat.h>` for umask, `<fstream>`, and `::testing::Not`.